When the app quits it hands charging back and the helper re-enables charging. Work already queued before the quit, such as a battery check, a debounced request or a sleep transition, can still run afterwards and switch charging off again. After the hand-back, nothing more should be sent, so charging stays on once the app is gone.

Today ChargeService::cleanup() stops calibration, clears the cancellables, cancels queued requests and hands charging back. It does not cover work that is already posted to the main queue. A checkChargeControl or disableCharging call queued just before quit still runs afterwards. Those calls go through debouncedApply or performDisableCharging and can send a disable command after "enableCharging". applySleepChargeInhibit has the same problem on a sleep notification. isRemovingHelper_ already blocks these paths, but only from the removal's hand-back until its answer, so it is the wrong lifetime to reuse here.

I'll add a handedBack_ flag that cleanup sets and never clears. I'll check it next to isRemovingHelper_ in checkChargeControl and in the sleeping branch of applySleepChargeInhibit, and at the top of debouncedApply. The wake branch probably needs a look too. A test should start held at the limit and post a check and a disableCharging. It should then call cleanup, wait for the hand-back, advance time, and expect only "enableCharging" with chargeInhibited false.